When the local DNS-SD daemon cannot be reached, the service browser logs only a raw failure such as "Browsing for services of type _oca._tcp failed, error=kDNSServiceErr_Unknown (-65537)". It then logs the same line again on every retry. Someone reading the log has no clue that the daemon is the problem or what to check.

I want a single plain hint that says what to check. It should appear right after the first such failure and not repeat while retries keep failing, so the log stays readable. A working call should end the outage, so a later outage gets its own hint.

Right now, when a browse fails, `StartBrowsing` in `LinuxOcp1ServiceBrowser` logs the registration type, the error name from `LinuxOcp1Service::DNSServiceErrToString` and the numeric code, then returns the result. The browser retries at once and then once per pass, so an unreachable daemon gives the same line over and over and nothing else. `LinuxOcp1Service::Register` has the same pattern for registration failures. The missing piece is guidance, not detection: the error is already reported.

I don't want to fold the advice into the existing failure message. That would repeat it on every retry and make the noise worse. Instead I'll add a small shared helper, `LinuxDnsSdUnreachableHint`, with an `AfterCall(result)` entry point. I'll call it after each DNS-SD call in both `StartBrowsing` and `Register`, after the failure has been logged, so the hint lands right below it.

The helper has to remember that it has already spoken for the current outage, and it has to forget that once a call succeeds. Keeping that state in one shared place rather than per object means a browser and a registration failing together during one outage produce one hint, not two. Which error codes count as "unreachable" needs care. The test drives it with `kDNSServiceErr_Unknown`, and whether other codes should trigger the hint still needs a look against what the real API returns when the daemon is down.

Because the state lives beyond any single browser, one test can leave an outage behind for the next. So the new test first does a browse that succeeds, which clears any leftover state. It then makes every `Browse` call fail through `SetResultRule` and breaks the live browse reference with `FailNextProcessing`, so the browser starts retrying. It filters the recorded log down to the exact failure text and the hint text, in the order they were logged. It waits, bounded at 30 seconds by `WaitUntil`, until the failure has appeared at least twice. It then pins three things: the first message is the failure, the second is the hint, and the hint appears exactly once. The test needs `<algorithm>` for `std::count`, plus the bounded-wait support header and the new hint header for its text constant.